When the SD card is pulled or put back, the settings page changes the storage mode but reports it badly. Once the page's combo handler is live, a pull or put-back shows up in the event log as if the user had changed "Setting: Storage", and the storage message can reach the engine twice. The engine also cannot tell a pull from a user switching the card off, so it stops treating a pulled card as still wanted. Card-driven changes should be logged as what they are, sent once, and marked as "card away", and only a real user choice should count as one.

Today setStorageEnvSetting sets the combo with setCurrentIndex and then calls sendByte(MSG_SDCARD, …) itself. Once m_settingsLoaded is true, that setCurrentIndex also runs cmbStorageIdxChanged. The handler calls storeUserSetting, which logs a "Setting: Storage = …" line as though the user chose it, and sends the same byte again. So a pull or a put-back produces a false user-setting line and, where the index actually changes, two storage messages. loadSettings has the same issue: it sets m_settingsLoaded before setting the combo, so loading the page can run the handler too. The branches are also uneven. The vehicle branches store the setting directly, while the basic branches rely on the handler to do it, or leave it unstored when the handler isn't live.

The second problem is what the engine hears. A switch-off caused by a missing card and a switch-off the user chose both arrive as the same single byte. The engine then drops a card the user still wants, so a card put back is no longer waited for as a wanted one. The payload needs a reason. I'll keep a lone mode byte meaning "chosen", so existing senders and the user's path stay unchanged, and append a second byte only for a non-chosen reason, kStorageModeCardAway from common/storage_mode.h. A small sendStorageMode(mode, why) helper builds that payload.

I'll route every programmatic combo change through a showStorage helper that holds a QSignalBlocker. Only the user's own choice then reaches cmbStorageIdxChanged. I prefer this to adding another guard flag next to m_retranslating: the blocker is already how initStorage shows the value, and it leaves no window where the handler runs by accident. A second helper, changeStorageForCard, does the card-driven work in one place. It shows the value, and only if the stored value differs, stores it and writes an event-log line such as "SD card: pulled; Storage = 0" or "SD card: in; Storage = 1". It then sends the mode with its reason, exactly once. With a null event name it logs nothing, which suits initStorage's own agreement with a missing card at start. That path now returns early after emitting noSDCard and tells the engine the card is away.

The present/absent branches then collapse. With a card in, comboMode is 0 for a vehicle's policy and 2 for the basic one. The switch-on condition stays as before: a newly seen card under a vehicle policy, or the server-only mode under the basic one. With no card, comboMode is 1 or 3, and the unmount popup differs by policy, as it does now.

The user's wish needs state outside the page. It also needs a way for the engine's start to learn that a card wanted at launch was pulled before the engine came up. ORVA gains a cardWanted flag, set at launch in MainWindow and passed in EngineOptions. On the page, a switch-on for a card that arrives sets it true. A pull leaves it alone. A user change while the card is mounted sets it to whether they chose card storage.

Tests should pin down several things. initStorage with a card chosen but absent sends the mode plus the card-away byte. A reconcile that switches off an absent card does the same. After the page is entered, a pull and a put-back each produce exactly one "SD card: …" line, no "Setting: Storage" line, and one storage message. The wanted flag survives a pull but is cleared by the user's switch-off while the card is in.